Colonial grants and registers write a county of the land records by its bare name after a town, as in "Windsor, Cumberland, N.S.W." or "Penrith, Cumberland, NSW". These should resolve to the town inside that historic county. They should not go to a present-day council of the same name that lies elsewhere, or to a larger town of the name in another council. Without a colony or state named later, "Cumberland" must stay England's county, so "Penrith, Cumberland" still means the English Penrith. Both readings need to hold, and tests should pin them down.

In `PartNames::part_of`, when a later part exists, every reading of a part is looked up with `query_places_by_qualifier_name`. Whatever that lookup finds is added unconditionally. That suits districts named after their seat, as in "Lippstadt, Arnsberg, Westfalen". It becomes a problem once a county of the Australian land records, such as "County of Cumberland" in New South Wales, also answers to its bare name "cumberland". Then "Penrith, Cumberland, England" could pull in the New South Wales county and its far larger Penrith. The bare name is only safe for these counties when the text itself places us in their country.

So I keep the qualifier-name lookup and filter what it returns. I drop any place whose level is "county", whose name starts with "County of " and whose country code the `later` part does not contain. Other qualifier-name places are untouched, so the seat-named districts work as before. I could instead drop the bare qualifier names from the data. But then "Windsor, Cumberland, New South Wales" would find only the present-day Cumberland council, and Windsor lies in Hawkesbury, not in that council. Making the lookup itself depend on the country would put more logic into a shared query than one case needs. The check on the "County of " name prefix is narrow. It matches how these land-record counties are named, and it leaves counties named without that word alone.

Edge cases the test should fix in place:
- "Windsor, Cumberland, New South Wales" goes to Windsor in Hawkesbury, held by the historic county, not to Auburn's council.
- "Penrith, Cumberland, NSW" resolves through the "nsw" alias to the Australian Penrith.
- "Penrith, Cumberland, England" stays English, because the filter removes the Australian county when the later part names GB.
- "Windsor, County of Cumberland" still resolves through the full name.
- Bare "Penrith, Cumberland" must give the English Penrith even though the Australian one has 200000 people against 16000.

When "Cumberland" is the last part there is probably no `later` at all, so the qualifier lookup does not run. That needs a quick check against how `later` is built.

The fixture needs both sides. It includes the English historic Cumberland holding Cumbria. It also includes the New South Wales "County of Cumberland" holding three councils, one of them named Cumberland, with `with_qualifier_names` giving it "cumberland". The wider data also has to change in step. The historic table gets more New South Wales counties by their councils, plus counties of one name in two colonies. Assembly then has to accept two "County of Cumberland" rows in different states, while still rejecting the same county twice or two lands of one name. The commonwealth rows should cover the Tasmanian and South Australian cases as well.